The words of the language are listed separately in several places. The manual's help anchors, the program highlighter and the interpreter's keywords each keep their own list, and they already disagree. When a word is added or renamed, someone has to remember to update every list, and a missed one fails silently: the word is no longer coloured, or context help opens the wrong section. I want the manual anchors to come from the same single description of the language's words as everything else. Every word that opens a section today should still open the same section.

The anchor lookup keeps its own constexpr array, Sections, with 51 pairs of word and section. SectionOfWord scans it linearly with a case-insensitive compare and returns the first match. ManualAnchors appends every section from it to a fixed list of extra anchors and then removes duplicates. A few more literals are written inline: SectionOfLine and ManualAnchor both test for "черепаха.", and ManualAnchor keeps a small list ("перо", "повторить", "повторять") of words whose section depends on the rest of the line. The highlighter has four arrays of its own and the keywords header has its own constants. So one fact is recorded in three shapes, and nothing ties them together.

The keywords header is turning into a set of constants built with Listed, which is checked against the table of language words at compile time. The highlighter now builds its coloured lists from LanguageWords. The anchors should read that same table. Each Word row carries its spellings and an anchor. I loop over LanguageWords, skip rows whose anchor is empty, and compare each spelling. I could keep a local table and add a static check that it matches the shared one, but that still leaves two places to edit. Reading the shared rows directly is simpler.

Some details need care. The spellings appear to sit in a fixed-size array, as the highlighter's null checks suggest, so I skip null entries the same way. The anchor is a string view that may not be null-terminated, so I convert it with QString::fromUtf16 using its data and an explicit size, not as a C string. Phrases such as "поднять перо" and "конец условия" used to be found through their first word. Now the first word of a phrase needs a row of its own in the table that carries the anchor. I'll note that in the comment, and I need to check that the table has rows like "поднять", "опустить", "для" and "условия". Matching is still first match wins, but the compare is of whole words, so "черепаху" (hide section) and "черепаха" (turtle section) never match each other and the order of rows only matters when one spelling appears in two rows. I need to confirm the table keeps them distinct.

The inline literals also move to the header's constants. The turtle prefix test uses keyword::TurtlePrefix.Text(), both lower-case in SectionOfLine and case-insensitive in ManualAnchor. For the context-dependent words I use keyword::Repeat and keyword::Repeating. The header as rewritten probably no longer names "перо", so I write Keyword(Listed(u"перо")) inline. That keeps the compile-time check, so a bare literal can't drift from the table. The hardcoded "конец событ"/"нажата" checks and the fixed extra anchors remain as they are.

ManualAnchors now gathers each non-empty anchor from the table, deduplicates, and returns the list. Its order now follows the table. Anything that depended on the old order, probably only a check that every anchor exists in the manual, should not care about order.

A test should pin down that every word in the old mapping still yields the same anchor, in both cases and with both "вперед" and "вперёд". It should check that "перо", "повторить" and "повторять" still defer to SectionOfLine, so "поднять перо" gives "поднять-перо". A dotted word after "черепаха." should give "черепаха", and after any other name "свойства-картинки". Finally, every anchor in ManualAnchors should resolve to a real heading in the manual, with no empty entries.